The overlay composition benchmark still draws each frame through the game state's backdrop and overlays and through the engine's overlay drawing. The backdrop, the overlays and their drawing now belong to the scene, so the benchmark has to compose frames through the scene to keep building and measuring the same work.

BM_ComposeOverlays sets up a session and runs console lines that add an overlay movie. Then, once per iteration, it advances the host clock by 10, draws g.backdrop onto the screen's back surface, lets g.overlays update its movies, and calls session.engine->drawOverlays. The engine is being split into parts. Movie playing already works against a Scene, and the engine's header now pulls in engine/scene.h. So the backdrop, the overlay list and overlay drawing probably belong to Scene now and no longer sit on GameState and Engine.

I take a Scene reference from session.scene() and call scene.backdrop()->draw, scene.overlays().updateMovies and scene.drawOverlays, keeping the same order and the same back surface. I still need to confirm that the test session exposes scene(). I keep g only for g.screen->back(), and the memcpy baseline and timing stay the same so results remain comparable. Like the old loop, it does not check backdrop validity. It assumes the session always loads a backdrop.